The d3dx9 layer (texture loading, sprites, fonts) reaches into the d3d9 backend for its once-only warning helper. That couples two separate libraries. The d3dx9 code should use a shared, backend-neutral once-only logger that keeps the "d3d9" tag on its messages.

Today the texture loader's D3DXCreateTextureFromFileExW calls d3d9::LogOnce when a requested Format other than D3DFMT_UNKNOWN or A8R8G8B8 gets loaded as A8R8G8B8. Sprite::Begin uses it for unknown flags, and Font::Create uses it for a non-zero Width. All three include the header from the d3d9 platform directory. That makes d3dx9 depend on d3d9 internals only for logging. The helper belongs in the shared kit area. There the caller passes the subsystem tag, here "d3d9", as a first argument, and the tag is no longer built into the namespace. Moving the helper is cleaner than keeping a d3d9 forwarder, because a forwarder would leave the include dependency in place.

Each call site switches to kit::LogOnce with "d3d9" as the first argument and keeps its function name and message text. The include moves to the kit header. Other d3d9 callers probably need the same update, and the old header needs checking for whether it can go. A test should check that a repeated message with the same tag and function is logged once. It should also check that the tag prefix still appears in the logged text.